Everything the program needs to know about a data category is not yet in one place. Whether it is downloaded, opened in the browser and imported, or comes from KOSUMIRA's CSV is reduced to a single yes/no. Whether it is monthly or weekly, how its source URL is formed, whether its stored list can be checked against the page's date, and how the category tree is grouped are not described in the catalogue either. Every category fact should come from the catalogue, so that adding or changing a category means editing one table.

Today a CategoryInfo row has a category number, a code, an action, captions, a converter kind, a site and the audio-visual flag. It also carries a bare treeNode position and a directFetch boolean. Categories() returns a fixed array of fifteen rows in category-number order. HostTable exposes KeyName and SectionName so callers can read the host section of the settings file themselves. SourceQuery passes the online state as the strings "ON" or "OFF". Several decisions therefore probably live elsewhere as per-category switches or hard-coded numbers: weekly or monthly periods, CSV versus HTML import, which sources get a Last-Modified check, URL shapes, and where group nodes sit in the tree.

I want the row to say all of this. Acquisition replaces directFetch with three cases: DirectFetch, BrowserPage and KosumiraCsv. A boolean cannot tell the two import paths apart, and the download code needs that distinction to choose a CSV import over an HTML import. Period (Month or Week) lets callers ask c->period == Period::Week instead of listing category numbers. updateCheck says whether a HEAD request and a comparison of stamps make sense at all.

UrlForm holds the scheme and a path template with placeholders for the target period: {yyyy}, {mm}, {m}, {yymm}, {yyyymm}, {week}, {listid} and {probe}. It also has an optional older archive path for target months whose yymm sorts before olderBefore. That comparison is on yymm, so I need to get the boundary direction right: strictly before uses the old path. {probe} expands to empty offline. This is why SourceQuery gets a plain bool online in place of the "ON"/"OFF" string. A bool cannot hold a third, misspelled value, and the expansion only needs yes or no.

For the tree, I replace the fixed treeNode with a group index into CategoryGroups(). Each group carries a tree caption and a menu caption. CategoryTreeSlots() then derives the layout as each group's node followed by its leaves. TreeNodeOf and FindCategoryByTreeNode are computed from those slots. Storing node positions by hand would break whenever a category moves groups. Categories() now returns a vector in display order, not number order. Any caller that indexed it by number minus one has to switch to FindCategory, and I need to check those callers. TreeNodeOf returns -1 for an unknown category, and FindCategoryByTreeNode keeps returning nullptr for group nodes.

HostTable gets Override(map by key name) in place of exposing key names. The settings code passes the host section's map and the table applies it. Empty values and unknown keys change nothing, so a blank entry never wipes a default host. The settings reader, the download manager and the main window logic all have to move to the new fields. The header also needs <vector>. I am including the record layout header too, probably because the catalogue will refer to it.

Tests should pin down several things. Every number from 1 to 15 appears exactly once. FindCategoryByTreeNode(TreeNodeOf(n)) returns row n, and group nodes map to nullptr. Slots list each group before its leaves. Override ignores empty values and unknown keys. URL expansion picks the older path only before the boundary month and leaves {probe} empty offline. Weekly categories report Period::Week.